Writing many years of generated weather data is slow. Each group of years pays its own file system sync, and every daily line builds temporary strings for each column. The output should reach the disk with as few syncs as the system allows, and the bytes must stay the same.

Today years_per_group is 250. With up to 999 years that means several groups, and each one costs a sync of the file system. I want all years in one group, so I set the group size to max_years. Every file of a group stays open until the group is put in place, so a single group of 999 could run out of descriptors. output_group therefore has to cap its size at the process's open-file limit, less a reserve, and never go below one. The comment should say that.

append_day_line now calls format_int and format_fixed for every column, and each call returns a fresh string that is then appended. For the number of lines written, those allocations add up. append_int and append_fixed write straight into the line instead. The risk is the output: append_fixed must match format_fixed byte for byte. That covers halves such as 2.675, negative values that round to zero keeping their sign, and NaN or large values falling back to the slow path. A randomized test comparing the two functions should pin this down.